The background update loop waits a fixed 1800 seconds between passes, and nothing can shorten that. Tests of the update path, such as the first-start watch and cleanup of leftovers that are landing alongside, cannot see a second pass without waiting half an hour. The test build should take a shorter period from the QF_TEST_UPDATE_PERIOD environment variable, given in seconds. Release builds should keep 1800 seconds no matter what the environment holds.

Right now `loop_period` is a constexpr of 1800 seconds. `schedule_loop_pass` passes it to the `asio::steady_timer` that re-arms the loop. I'm turning it into a function that computes the value once in a function-local static and returns it. That way the environment is read a single time, not on every pass, and the lookup is thread-safe. I gate the read on `config::is_test_build()` so a shipped binary never looks at the variable. I'm not adding a command-line option, because the environment reaches the process the same way however the test harness starts it, including after a restart.

Parsing uses `std::from_chars` over the full string, so I need `<charconv>`, `<cstring>` for `strlen`, and `<cstdlib>` for `getenv`. Zero, negative numbers and values that fail to parse all fall back to 1800. One quirk: from_chars accepts a numeric prefix, so "5abc" gives 5. I can live with that for a test-only knob. The call site changes from the constant to `loop_period()`. A test should check three things: in the test build a small value actually makes a second pass happen, an invalid or zero value keeps 1800, and a release build ignores the variable.